The testing extension module has no random-number test functions. Python tests therefore cannot call into the native random helpers, which leaves that code untested from Python. The module should expose random test methods alongside the existing math, conversion and thread helpers.

Right now exec_module adds several method tables to the module one after another with PyModule_AddFunctions: conversion, internals, math, reduce-loop, dlpack, thread and others. Each call returns -1 on failure. The shared testing header declares these tables as extern PyMethodDef arrays in norva::testing. No random table exists, so even once random helpers are written in C++, Python cannot reach them. The fix follows the existing pattern. I declare kRandomMethods as extern next to kMathMethods in the header and register it in exec_module right after the math table, with the same early return on failure.

The table itself has to be defined in a source file that is part of the build. It must end with a null sentinel entry, or PyModule_AddFunctions will read past the end. Its function names probably need a check so they don't collide with names in the other tables, because a later registration would silently overwrite an earlier one. A test should import the module, confirm the random functions are present, and call at least one of them to confirm the module still loads correctly.